The method options window carries its own copy of pieces that the stepping demonstrations also need. These are the column-count field with its typing and correction rules, the window kind, the radio buttons that take clicks over their whole width, and the label helper. The matrix demonstration has its own versions of the same pieces. The copies can drift apart, and a fix to the column field in one place would not reach the other. The column-count field should behave the same everywhere. The options window should look and act exactly as it does today, including staying on top.

Today the options window defines its own spin box, Spaltenfeld, with a range of kMinSpalten to kMaxSpalten (1 to 100). Its validate turns anything the base class does not accept into Intermediate, so the user can type 0 or 250. Its fixup rewrites the text with geklemmteSpaltenzahl. Its focusOutEvent emits verlassen before the base handling, so SpEdSpaltenExit writes the corrected value before Qt applies its own fixup. The reading rule lives in spaltenzahlAus. Text that is not a whole number, or a number below 1, counts as 1. A number above 100 stands as typed. geklemmteSpaltenzahl then caps that result at 100. The two are used for different purposes: einstellungen() reports the typed, uncapped value, while spaltenzahl() and SpEdSpaltenExit use the capped one.

The matrix demonstration already takes its column field from a header under demos. It also has its own kFensterArt, its own non-template GanzKlickbar for radio buttons, and a knopf helper. The option controls file has a templated GanzKlickbar and a beschriftung helper. All of this is duplicated. The column field matters most, because its rules are the subtle part.

My plan is to move the field into a shared building-block header as Spaltenzahlfeld and have both windows use it. It will offer two readings that match the two existing uses. getippteSpaltenzahl returns the typed value, with the floor at 1 but no cap, and serves einstellungen(). spaltenzahl returns the capped value and serves spaltenzahl() and SpEdSpaltenExit. It must keep validate, fixup and the verlassen signal emitted before the spin box's own focus-out handling, or the ordering with Qt's fixup changes. I still need to check that the demo's current header has the same interface and behaviour, so the demo is not quietly changed. In the options code I then drop the constants, the two parsing functions and the class, and the connect points at Spaltenzahlfeld::verlassen.

The window kind becomes shared as well. The shared flags have no stay-on-top, since the demos never had it, but the options window had it. So the options constructor ORs in Qt::WindowStaysOnTopHint, and the window opens exactly as before. CBStayOnTopClick keeps toggling the flag afterwards as it does now. GanzKlickbar moves out as the template, and the demo uses GanzKlickbar<QRadioButton>. beschriftung and knopf move to a shared controls header, and the demo uses beschriftung instead of its three-line label setup.

The options header no longer needs QSpinBox, only a forward declaration of Spaltenzahlfeld. While I am there, I move the control pointers from public to private. Other code should reach them through the interfaces, and tests through object names. That means checking every outside user of members such as SpEdSpalten or CBStayOnTop, probably tests first, and switching them to findChild by name. The include order also gets tidied.

Tests should pin down the column field's edge cases in both windows. Typing 250 should give 250 from einstellungen() but 100 from spaltenzahl(). Leaving the field should correct the text to 100. Empty text, letters and 0 should all become 1, and surrounding spaces should be trimmed. Pressing Enter or stepping should correct using the same rule, not fall back to the previous value. A context menu opening or another window taking focus should not count as leaving the field. Finally, the options window should still start with the stay-on-top flag, and the demo windows should still lack it.